Drawing text is slower than it should be when a program changes fonts often. Programs commonly make a new font for every text call and rotate through a few sizes on one screen, so the font mapper redoes its full lookup almost every time. Even after a font is found, each character goes back through the backend's own cache check before its bitmap is returned. Already-resolved fonts and already-rendered characters should come back at almost no cost, and every backend should do this the same way, so that text-heavy redraws stay fast.

Today `Mapper::resolve` remembers a single request in `last_`. If a caller alternates between, say, a heading font and a body font, every call misses that one slot. Each miss then folds the face name through `face_key` and does a hash lookup in `requests_`. Separately, `FtFaceSize::glyph` is a virtual override with its own checks: `face_`, `cache_glyphs_`, then loading if `advances_[c] < 0`. The web backend has a parallel `rendered_` array. So the "have I done this character already" logic is duplicated per backend and paid through a virtual call for every character drawn.

The base class now has a non-virtual `glyph()` that reads a 256-entry kept table and only falls back to a protected `render()` until `keep(c, ...)` is called. Here that means renaming the override to `render` in both `FtFaceSize` and `EmptyFaceSize`, and calling `keep` from `load`. I restructure `load` so that `keep` runs on both paths. When the character cannot be loaded at all, it is kept as having no ink, so later `glyph` calls return nullptr without coming back. When it loads but has no bitmap, `glyphs_[c]` stays empty, and that is also kept as no ink. I only call `keep` when `cache_glyphs_` is set. Large sizes hold only the most recent glyph, so a kept pointer would dangle once the next character replaces it. Those sizes must keep going through `render`. `EmptyFaceSize` never calls `keep`, and its `render` just returns nullptr, which is cheap enough. I could have left `glyph` virtual and tuned each backend's cache instead. A single table in the base class gives one fast path and lets the web backend drop `rendered_`.

`copy_bitmap` also has to call `find_ink` on the finished glyph before it returns true. The web backend does the same, and the blending code is moving out next to the `Glyph` definition. So whatever ink information `find_ink` records is probably something the blender will rely on, and every FreeType glyph needs it. I still need to check what exactly `find_ink` fills in and that no other path builds a `Glyph` without it.

For the mapper, I replace `last_` with a small ring of eight `RecentRequest` entries, overwritten round-robin through `next_recent_`. A linear scan of eight entries is cheaper than the key folding and hashing it avoids. A true LRU would protect frequently used entries better, but that bookkeeping isn't worth it for a handful of sizes. Empty slots have a null `size` and are skipped. The entries hold `shared_ptr`s, so clearing `requests_` at `kMaxRequests` does not invalidate them. They simply keep returning the same `FaceSize`, which is correct.

Tests should pin down several behaviours:
- For a small size, repeated `glyph(c)` returns the same pointer.
- An unloadable or blank character returns nullptr consistently.
- Large sizes still return correct glyphs on every call.
- Each glyph's ink data is consistent with its coverage.
- Cycling through up to eight distinct fonts returns the identical `FaceSize` each time.
- A ninth request still resolves correctly after overwriting the oldest slot.